After a client switches the analyzer to a power sweep and then back to a frequency sweep, calibrating port 2's source power goes wrong. Port 2 ends up levelled at the power sweep's stop power rather than at the sweep's power as it was before. With a stop 3 dB below the power, port 2 is 3 dB off. Yet the calibration reports success, and the run and every later restore keep using that wrong level. Port 2's level must stay what it was before the power sweep, so the calibration result can be trusted.

The bench test plays the sweep starter, which is a separate client. It sends a power sweep of both ports from P − 10 to P − 3 dBm in 8 points, then resends the original frequency sweep, and then calibrates port 2's source power. What goes wrong is port 2's level value. While the power sweep is active, the echo of the P_RF_OUTPUT parameter carries the stop power in the slot where a frequency sweep keeps port 2's level. That echo is probably read back into the current sweep's port 2 level (V2) whatever the sweep type. When the frequency sweep returns, it inherits this stale value. From then on the run, the calibration and every restore set port 2 by it.

The fix belongs where the echo is decoded into CSweepParameters. When the parameter describes a power sweep, its stop value should go into the power sweep's own fields and not into port 2's level. The simpler option would be to reset V2 on the way back to a frequency sweep. I reject that: any value a user set earlier would be lost, and the bad value would still be there while the power sweep runs. The right layer is the decoding, so that a power sweep's stop never overwrites the level. I still need to check every reader of the echo, including restores after a run, for the same slot confusion. The calibration's "success" check also compares against whatever it set, so it cannot catch this by itself.

Edge cases: a power sweep of only one port, where the layout of the other port's slots differs; a stop power equal to P, where the bug would be hidden; and a sweep set locally rather than by the starter, which probably goes through another path and needs a look.

The test has to pin down the real levelling after the whole sequence and not just the message box. After the calibration reports success, it detaches the dialogs, stops and reruns, and then checks with LevelledTo that port 2 sits at the restored sweep's dPower − the original V2, printing the worst remaining error. Choosing a stop 3 dB below P makes the old behaviour fail clearly.